Each message test file hand-writes its own loop that drops every required key from the golden JSON and expects the read to fail. The copies differ in naming, in use of SCOPED_TRACE, and in whether they are a standalone test at all. They should share one parameterized required-keys check, so that every missing key is reported as its own named case.

In this file, EveryKeyIsRequired loops over session_uuid, build_job_uuid, input_file_name, input_file_relative_name_path and input_file_size. For each key it calls withoutKey on Golden and expects MsgBuildJobSendInputFile to throw Poco::InvalidAccessException with EmptyValueText. The other message tests repeat the same pattern with small differences. Some fold the loop into GoldenRoundTrip. MsgSchedulerAgentStatusResponse expects a NullPointerException for scheduled_build_jobs instead. When a loop fails partway, gtest reports a single test, and the key is only visible if SCOPED_TRACE was used.

I plan to register this message with a shared RequiredKeysTest suite through INSTANTIATE_TEST_SUITE_P. I would pass requiredKeysOf<MsgBuildJobSendInputFile>(name, Golden, keys) so the fixture owns the withoutKey call and the exception check. It also needs an optional second key list for fields that fail with NullPointerException. Its key list must stay the same five names. The shared fixture has to pin down that removing each listed key fails with the same exception and text as before, and that each key shows up as a distinct case.